Running an external tool through run_tool cannot be interrupted once it has started. The only way out is the time limit. When the caller gives up, for example because a user cancels, a long tool such as initdb keeps going and may leave half-made work behind. Callers need a way to ask a running tool to end cleanly, as an interrupted command-line run would. They also need a clear failure message when a tool is stopped.

Today run_tool takes a program, its arguments, an environment and a limit. It hands them to run_process and reports a start failure, a non-zero exit or signal, or a timeout. It gives the caller no way to say it no longer wants the result. run_process is gaining an optional stop_requested callback, which it polls while the child runs. On POSIX, once the callback answers true, it sends SIGTERM to the process group and kills the child after a grace period. On Windows it only notes the request. run_tool needs to accept the same callback and pass it through. I'm adding it as a trailing std::function<bool()> parameter with an empty default after limit, so existing callers keep compiling. That also needs the functional include here.

I'm putting the stop check before the timeout check. A tool that still exits 0 after a late stop did its work, so only a non-zero exit or a signal is reported as "{path} was stopped before it finished". The doc comment should list that new message. Tests should cover three cases: a stopped long-running tool returns that message, a tool that finishes successfully despite a late request returns its output, and omitting the callback leaves behaviour unchanged.